The Simpson-rule helper that the transport, case-solving and distribution-solver code all use currently lives in the cross-section header, which has nothing to do with it. The distribution solver also keeps its own private copy of the ordered-sum logic. On top of that, pressure, E/N, E/p and the power unit label are worked out separately by the case solver and the page writer, each with its own constants. I want each of these to have one shared home, and I want every printed transport coefficient and power to stay bit-for-bit identical.

In this file, meanEnergyOf and evaluateTransport call simpsonOf, which comes in through the cross-section header. As far as I can tell, that include is here only for the integrator. The transport code uses simpsonOf in several places: the upper and lower energy moments, the momentum-transfer frequency, diffusion and mobility, the second (high-frequency) coefficients, and the two elastic-power integrals. Some integrals use step h and some use step 1.0.

The problem is structural. Callers need the integration rule but depend on an unrelated header to get it. The distribution solver also carries its own OrderedSums, finishSimpson and addSegment, which must stay arithmetically in step with simpsonOf. Its comment says the integral "equals simpsonOf over the whole range", and that only holds as long as both copies combine first + 4·even + 2·odd + final and scale by h/3 in the same order. Keeping two copies of that invariant is fragile. So I am giving the rule one small module in the shared namespace, reached here through a local alias, simpson. It offers a whole-range integral and the pieces for split sums, a Sums accumulator and finish. The solver can then drop its private copy and keep only a thin finishOver wrapper for end points outside lo..hi.

I could re-export simpsonOf from the cross-section header under the old name and change nothing in this file. That would leave the wrong dependency in place and the two implementations apart, so I prefer changing the call sites. The swap is mechanical: each simpsonOf(pairs, step, term) becomes simpson::integral(pairs, step, term) with the same pairs, step and lambda. The shared integral has to reproduce simpsonOf's arithmetic exactly. If the order of additions changes, the last bits of every coefficient change, and the printed listings change with them.

While touching mobility, I am pulling the slope integral into a named slopeIntegral before combining it. The expression stays -cv * (slopeIntegral - top * lastSlopeTerm / h) / 3.0, which is the same operations in the same order as before, so the value does not move. The omega == 0 branch still integrates a zero lambda and scales it by -cv / 3.0. I am keeping that form rather than writing a literal zero, so the result, including the sign of the zero, stays the same. The mean and slope lambdas, with their i < m special case at the last point, stay as they are.

Beyond this file, the case solver and the solver sweep move to the new module too, and the cross-section header should stop declaring simpsonOf once nothing uses it. I still need to check that no other file in this project relies on that declaration. I also need to check that this file gets CaseGrid and the other types it uses from headers other than the cross-section header before I drop that include. The plasma-derived quantities move into one shared computation used by both the case solver and the page writer. That includes the "W/CM3   " / "W/EL    " label chosen on electron density. Its constants need checking against both old sets, because the page writer used single-precision-rounded values (9.650000140617908e18, 0.7599999904632568) and the case solver used named constants I must compare.

For tests, the key check is a regression comparing every TransportOutputs field and the printed page against the previous outputs bit for bit, for a uniform-field case and an omega ≠ 0 case. A unit test should confirm that simpson::integral matches the old rule exactly on an uneven integrand for both step h and step 1.0. Another should confirm that the split-sum path in the solver equals the whole-range integral when terms outside lo..hi are zero. The plasma parameters need a small test of their own, covering the unit label for zero and non-zero electron density and the pressure and E/p values.